The command-line tool cannot reset profiles. I want to reset the active profile slot, or all profiles, from the command line, and have the result sent straight to the mouse. The window can already do this.

The `set` command also has two problems. It loads, edits and writes the settings without holding the settings lock that `apply` and `import` take. Another program's save can land in between and then be silently undone. When `set` only stores and does not send, a failed save is ignored and still reported as success. Both should behave like `apply`: a busy lock is refused, and a failed save gives a clear error and its own exit code.

Today `runApplyCommand` and `runImportCommand` each take a `SettingsLock` and print `kSettingsBusy` inline when it is held elsewhere. They then write through `writeLoaded`. That function lends the lock to the session's writer thread with a `SettingsLockLoan`, so the save happens under the lock this thread holds from the load on. The `set` path does none of this. It calls `writeSettingsToMouse`, which opens a session and calls `writeAndWait` with no lock. Its store-only branch calls `saveSettingsForApply` and throws away the result. So the load-to-save window that the lock protects elsewhere is open for `set`, and a failed save is hidden.

I will gather the shared steps into small helpers next to `writeLoaded`. `reportSettingsBusy` prints the busy message and returns `CliExit::Busy`. `sendLoadedSettings` takes the caller's lock, opens a session and writes through `writeLoaded`. `storeLoadedSettings` passes a failure string to `saveSettingsForApply`; on failure it prints the reason and returns `CliExit::CannotSave`. I am dropping `writeSettingsToMouse` rather than adding a lock parameter to it. Keeping a lock-free write path around invites the same mistake again. Requiring the lock in the signature forces every caller to hold it from the load.

`writeLoaded` gets a `forceFull` flag that passes through to `writeAndWait`. A reset of all profiles touches every slot, so I want the whole configuration written, not whatever the session would otherwise send. A single-slot reset keeps the normal write. The reset command takes the lock, calls `loadStartupSettings`, and then calls `resetProfile` on the active slot or `resetAllProfiles`. Afterwards I restore `ProfileName` on the active profile from `ProfileNames[activeIndex()]`. The reset probably clears the name, and the slot must keep pointing at its library entry. The success message numbers the slot from 1. Apply settles the current product before loading, but reset does not, and that difference still needs a look.

Elsewhere, `runSetCommand` must take the lock before `begin` and use the new helpers. It needs the `settings_lock` include. The declarations and the argument parsing for the reset command belong in the shared CLI headers. Tests should check:
- A held lock gives `Busy` for reset and set.
- A single reset leaves the other slots untouched and keeps the slot's profile name.
- Reset of all profiles requests a full write.
- `set` without apply returns `CannotSave` when the save fails.
- `set` with apply no longer writes outside the lock.